Every example repeats the same identity boilerplate: its own getEffectName, getVendorString and getProductString overrides, plus a private helper that copies each text within its kind's limit. I want an effect built on the parameter table to declare its name, vendor, product and vendor version once, as a vst::Identity record, and have the framework answer the host's identity calls from it. Each text must stay within the host's limits, and a name of exactly 24 characters must arrive whole. An effect given no record must behave as it does today, so it can still answer these calls itself.

Today ParameterEffect derives straight from AudioEffectX and answers only the parameter calls. Its single constructor fills values_ from each row's initial value. The Gain, Tremolo and Sine Synth examples each override the three text calls and route them through an identical static identity helper that calls vst::copyText with the matching TextKind and returns true. None of them reports a vendor version. That is the same code three times, and a new effect has to copy it again to get it right.

I'll have ParameterEffect derive from IdentityEffect, which is declared in vst/identity.h alongside the Identity record, and give it a second constructor that takes the record. The existing constructor stays and maps to IdentityEffect without a record, so the identity calls keep AudioEffectX's defaults. I'm keeping both because an effect that answers these calls itself shouldn't have its answers taken over. Having two constructors would duplicate the loop that sets initial values, so I'll move it into a private start() that reads table_ after it has been bound. The examples then declare a constexpr kIdentity, pass it to the constructor, and drop their overrides and helper. Each keeps getPlugCategory, because the category is its own choice. The header's opening comment should mention the identity record.

The edge cases are at the limits. A name of exactly 24 characters needs 25 bytes with its terminator, and it must not be cut short. The identity code should write exactly those 25 bytes and nothing past them, which still needs checking there. An empty product string is still an answer, so it should return 1 and write a zeroed field. Without a record, each text call should return 0 and leave the buffer untouched, and the vendor version should be 0.

In the test, the Effect helper gets an explicit constructor that takes an Identity. A new test sends effGetEffectName, effGetVendorString and effGetProductString through the dispatcher into a 64-byte buffer filled with 'x'. For the identified effect, the expected buffer is the text, then zeros up to byte 25, then the untouched 'x' bytes. The anonymous effect should return 0 and leave all 64 bytes as they were. effGetVendorVersion should return 1234 for the identified effect and 0 for the anonymous one. The test needs <cstring> for strlen, and the file's opening comment should mention the identity record.